The watcher code reports success-or-failure results in several shapes. Some calls return a std::variant that callers must pick apart with get_if and get. Others return an optional error where an empty value means success. System error text is also formatted by more than one helper. Callers therefore read each result differently, and the code is hard to follow and easy to get wrong. Fallible calls should share one result shape that is checked the same way everywhere, and OS error text should come from one place.

Today Hub::acquire and Hub::add return std::variant of a value or Error. Subscription::start seems to hand back something optional-like that Hub::add tests with `if (auto failure = ...)`. read_events turns errno from poll and read into text with os_error_text. The project already has a base::Expected type, and watcher code elsewhere is moving to it: Watcher::create, Watcher::watch, resolve, current_folder and EventResult. So this file should follow. The hub's two factories become base::Expected returns, and the header declarations change to match. In add, I test the started result and forward its error with take_error, which assumes start itself now returns an Expected, probably base::Expected<void, Error>. I need to confirm that in the subscription code. The stop_reason_ early return stays as it is, returning subscription->error(...), which has to convert implicitly into the Expected error.

For the poll and read failures I switch to base::system_error_text from base/os_error.hpp. os_error_text is going away: the describe code renames its copy to a file-local io_text, whose comment says it keeps the standard library's wording, while system_error_text keeps the system's closing full stop. So these read_events messages may change slightly on platforms where the two wordings differ, and I accept that. The EINTR and EAGAIN retries stay unchanged. A test should pin down that add on a stopped hub still returns the stop error, and that a failed start leaves no subscription and does not use up an id.